When a saved battle is loaded, a unit's running state is accepted even if its stored destination, selected hex or marked hexes are not hexes of the current map. A damaged or mismatched save could leave a unit pointing at a hex that does not exist. Such a record should be refused, with the battle left as it was.

Right now VaelUnit::readRunningState checks only that the stream has not failed, that the five flag fields are 0 or 1, and that the three hex lists read back. The four single hex values it reads (destination, selectedHex, marked and markedSecond) go through without any check. I want each of them to be either noHex or a hex for which landscape_->isValidHex says yes. I'll put this in a small lambda next to isFlag so the one condition covers all four. If landscape_ is null, only noHex gets through, which is the cautious choice. The value is read as uint16_t and isValidHex takes int16_t, so it needs a cast.

On refusal the existing path already calls setFailed and returns false, so I'll just extend the debug message to print the four hexes as well. A test should change one of these fields to a hex outside the map and check that loading fails and the battle is left unchanged. It should also check that noHex still loads.